Index tree walks (searches, uniqueness checks and leaf insertion) read each visited node's whole record from the file, even though the comparison only looks at the key fields. On relations with long records this makes every descent slow. Descents should read only what the comparison needs.

Right now tree_search calls read_record_copy on every node, which allocates a new buffer each step. check_unique and link_leaf call read_record_data into a reused buffer. Either way the full record_length bytes are read per node, and compare_records then looks only at the fields listed in the index's key_spec. I want one function in this header that computes the byte range those key fields cover, and a second that reads only that range into its usual place in a record-sized buffer. Because the range sits at its usual offset, compare_records keeps working on the buffer as it is. A single contiguous span, not one read per field, keeps it to one read per node. The bytes between key fields cost little.

For the span I need key_field_count and key_field_number exported from compare. I skip field numbers outside field_count or MAX_FIELDS and clamp the end to record_length. If no field is valid the span is empty; then the read does nothing and reports whether the relation has faulted, while an invalid record still returns false. In tree_search the buffer is allocated once before the loop. Tests should cover searches over a multi-field index whose fields are not adjacent, a uniqueness conflict, and equal-key insertion, and their results should not change.